The line score has no row of inning numbers above the run columns, so it's hard to tell which run belongs to which inning. That's worst when a ten-run inning widens a column or extra innings run past nine. I want a numbered header over the innings, each number lined up with its column.

Right now alignedRunTexts in BoxScoreViewController takes the visitor and home run strings and gives back the two aligned rows. Each inning's column is padded to the wider of the two entries, so a "10" in one row pushes the other row's entry right. Nothing produces inning numbers. The grid has a "totalsHeader" over R H E in row 0, but no header over the innings column. I'll have the same alignment produce a third string, the inning numbers, and show it in a new label placed in row 0, column 1. Computing it in the same pass, not building it separately in the view, keeps it in step with the padding.

The edge case is extra innings: "10" and "11" are two characters wide, so the column must widen to fit the heading too. That is why a tenth-inning "0" and "x" now gain a leading space in the page test. Tests should pin down the usual 1–9 header, the big-inning padding ("1  2 3  4 5"), numbers past nine widening their columns, and an empty header when there are no runs.